While a GPD upload is streaming binary packets to the module, anything else can still be written to the serial line. That includes a restart from a TTFF series or a typed command. The module reads these as damaged packets, the block can be spoiled, and the reply is lost. During an upload, only the upload should be able to send. Other senders should be refused and told so.

Today CNmeaThread::SendBytes only checks m_port.IsOpen() and enqueues. Every caller shares the line with no arbitration, so the command view's Send, the series' BeginCycle and the upload can all interleave bytes. I want one sender to be able to claim the line. HoldLine returns a nonzero key, or 0 if the line is already held. ReleaseLine takes that key. SendBytes gains a hold argument that defaults to 0 and returns false unless it matches the current holder, so ordinary callers go through unchanged when nobody holds the line. The key counter skips 0 on wraparound, so 0 always means "none". One mutex covers the check and the enqueue, so a hold can't slip in between them. A plain bool flag would not work, because the upload's own sends must still get through.

Callers have to handle refusal. LinkOrComplain warns when LineHeld is true. BeginCycle marks the cycle pending, and SeriesTick retries it once the line is free. Tests should pin down the following: a second HoldLine returns 0, sends with the wrong key are refused, a stale key can't release a newer hold, and after release an unkeyed send succeeds again.